Several NoteManager reads cannot tell a failed read apart from an empty result. These are the child journal count, the entry count of a journal, the trash entry count, the journals below a journal and the entries carrying a set of tags. When the underlying read fails, callers get 0 or an empty list and treat it as fact. That can show wrong counts, or let code act as if a journal has no descendants. Each of these reads should report a failure distinctly. They should still return 0 or an empty list while no library is open, and an empty list for an empty tag set.

Today the realm layer turns a failed count into 0 with value_or(0). It builds descendantFolderIdentifiers from a toList() that cannot signal failure, and hands back notes with tags as a plain list. NoteManager passes all of this on as qint64, QStringList and QList<Note>. A damaged or unreadable store therefore looks like an empty one. The sharpest case is RealmManager::setFolderParent: it checks whether the new parent lies among the descendants, and a failed read means an empty list, so the move is allowed. I am moving the realm methods to std::optional returns. Descendants are now gathered with forEach, which reports whether the read completed. That same pass also records whether the journal is stored, so the separate realmFolder lookup goes away. setFolderParent refuses when the descendants cannot be read.

In NoteManager I keep the "no library open" case distinct from a failure. When m_realmManager is null, childFolderCount and noteCount return 0, descendantFolderIdentifiers returns an empty QStringList, and notesWithTags returns an empty list. That matches the new header comments. trashNoteCount returns 0 when there is no trash identifier and otherwise forwards the optional count. notesWithTags returns early for an empty tag list. It propagates nullopt when realmNotesWithTags fails, and otherwise reserves space and converts each record. I prefer optional to an error out-parameter or a sentinel like -1, because the type forces every caller to face the failure.

Every caller of these NoteManager methods now receives an optional and still needs a look. Each must decide what a failed read means for it rather than dereferencing blindly. Tests should pin down several things. A store that fails the count or tag read yields nullopt. A missing library yields 0 or an empty list. An empty tag set yields an empty list. An unknown journal yields an empty descendant list. setFolderParent returns false when descendants cannot be read.